Several files in the codes library each carry their own copy of the same small utilities: powers of ten, digit tests, upper and lower casing, case-folded suffix checks, and scaling a value to a number of figures. The copies have started to drift apart. The library should have one shared definition of each so behaviour stays consistent and fixes land in one place.

In this file, PowerOfTen is a local loop that multiplies an std::int64_t by ten n times, with no bound check. The wide-number file has an identical loop for __int128, and that file does check that n is at most 36. The colours, series, smd and parsing files between them repeat their own casing lambdas, IsDigit or isdigit calls, and figure-scaling loops, and they do not all agree: some go through std::tolower with unsigned char casts and some compare plain chars. I want one templated power of ten in a shared detail helpers header. Here, PowerOfTen becomes a constexpr alias of the std::int64_t instantiation, so every caller in this file keeps using the same name. I am not wrapping it in a new function, because the alias preserves the existing signature at no cost.

The range stays the caller's job. Here, values stay below 10^15, as the WholePart comment says. The wide file keeps its own overflow check. I still need to check whether the shared template is truly constexpr or only an ordinary template function; either way the alias should compile. Tests should confirm that digit-band limits and whole-part results are unchanged, for example that PowerOfTen(0) is 1 and that values near 10^15 still split correctly.